Two handlers in the export code each build the native "choose a folder" panel by hand: the export-folder chooser and the destination chooser in withDestination. The setup is the same in both, only the title and prompt differ. The two can drift apart, for example if one stops allowing directory creation. Both pickers should be configured the same way from one place.

Today the chooseExportFolder handler fills in a PanelRequest field by field. It sets kind open, a localized title and prompt through platform::orvNL, chooseFiles false, chooseDirectories true and canCreateDirectories true. The handler in withDestination in another file repeats the same seven lines, with only "Carpeta de destino" and "Exportar aqui" in place of "Carpeta de exportacion" and "Elegir carpeta". I want a small helper, folderPanel(title, prompt), that returns the configured request. It takes string_views and runs them through orvNL, so callers pass plain literals just as they do now.

I keep the helper small on purpose, not a general panel builder with options. Both callers want exactly the same directory-only settings, and a helper that takes only the title and prompt keeps the two from drifting apart. Each call site still copies the panel into its mainqueue lambda by value, so making it a const local changes nothing there. withDestination needs the helper declared where it can reach it, probably in a shared header. A test should check that both handlers get a panel that picks directories only, allows creating folders, and has the expected localized title and prompt.